The "sendgn" and "reqgn" menu actions still come up disabled, so users cannot send or request a Grand National from the menu. They should be usable, with no keyboard shortcut. Holding space should also speed up both the ordinary race and the Grand National playback by the same amount.

The data table for the menu-action test lists each action's name, its expected shortcut and a boolean. The boolean is probably whether the action is enabled. Today "sendgn" and "reqgn" sit with "hconnect", "cntrl" and "mnuShowhall" as having no shortcut and false. Once the Grand National send and request paths are wired up, those two rows have to flip to true. Their shortcut stays an empty QKeySequence, and the neighbouring rows keep false, so the test still pins down that only these two actions change. I still need to check how the window enables them, because the test should fail if either one stays greyed out.

While touching the Grand National side, I also want the space-held speed-up defined once. Form4::tick hard-codes 4 steps per round when space is held. Frmgrandrace keeps its own fastFactor of 4 for advancing frame_. The two agree only by accident. I'll replace both with a single platform::spaceHeldSpeedUp and drop fastFactor. Frame advancement is still clamped to frames through std::min, so a larger step cannot overshoot the end.